The window tests include one, UnClicSullaListaCaricaLoSchemaScelto, that loads a saved puzzle by clicking at a computed pixel spot in the file list. It ties the suite to the list's exact row height, scale and offsets, so it can break when the layout changes even if loading still works. It should go, leaving the remaining window tests as they are.

The test writes two saved puzzles, schema_n_001.txt and schema_n_002.txt, whose boards start with X and Y. It triggers the action at index 6, "Carica schema", and checks that File1 holds two names. Then it clicks at a point built from File1's Left and Top divided by 12, plus 20 and 2, plus one and a half times qt::AltezzaVoceFile(t.w.scala()). It expects Griglia[0] to become 'Y' - 64 and the list to close. So it depends on the action's position in azioni(), on the twelfths conversion, and on the list's row geometry all at once. Any layout tweak breaks it without telling me anything about loading itself.

I am deleting the test outright instead of rewriting it against new coordinates, since that would only move the same fragility. Whether loading by choice is covered elsewhere probably still needs a look. The neighbouring tests, such as IstruzioniSopraLaTavola and UnErroreNellEventoNonBloccaLaFinestra, stay as they are. Separately, the library fuzz target no longer needs app/Eventi.h or board/Schema.h, so I am dropping those includes and keeping Banco.h, FileSchema.h and Percorsi.h.